The CLI's debug command only prints each packet's panels as text. The debug window can save its packets as CSV, but there is no way to get the same data from the command line for scripting or logging. Add a `csv` flag to the debug command. With it, the command prints the same CSV the window saves: a header first, then one row per packet as each packet arrives. The existing `word` flag should still pick bytes or words.

Today Debug builds a PrintView from the output stream and the `word` flag, then hands it to Vt1Debug::Run as the View. PrintView writes the panel texts when a packet completes. The View interface is getting a PacketValues hook that carries a complete packet's 14 variable bytes. Vt1Debug is also gaining CsvHeader and CsvRow, the same helpers the debug window's plot uses to save its file. So the simplest route is a second View, CsvView, that writes the header once in its constructor and a row from each PacketValues call. Reusing those helpers keeps the CLI output and the saved file identical.

The rows count time from the first packet. I therefore start a QElapsedTimer lazily on the first PacketValues call rather than at construction, which matches the plot starting its clock on its first packet. CsvView ignores SetPanel and SetCaption so the text panels don't mix into the CSV. WordView returns the flag so Run decodes the right width.

In Debug I read `word` once. I always build PrintView and create CsvView only when `csv` is set, holding it in a unique_ptr so the header isn't printed otherwise. Run then gets a reference to whichever view applies.

Tests should check the header line for both widths and that each simulated packet yields exactly one row. They should also check the first row's time is near zero and that no panel text leaks into CSV mode. The option parsing and help text probably need the new flag too.